Playback currently keeps the silence that encoders add at the start and end of a track, so songs on a gapless album have audible gaps between them. Seeking is also imprecise. The player jumps to a packet at or before the requested time and reports that landing point as the position. For lossy formats it then silently discards a few packets, so what is heard and the reported position can disagree. I want tracks trimmed to their true length so albums join seamlessly, and seeks that land exactly on the requested sample. The reported position should equal the target, and seeking at or past the end should just finish the track.

Today `DecoderSource::open` sets `ignore_editlist` on the demuxer and `AV_CODEC_FLAG2_SKIP_MANUAL` on the codec. Both exist to keep the priming and padding samples, which is exactly what produces the gaps. `seek` converts seconds to a stream timestamp through doubles and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then reads one packet ahead (`packet_pending_`) to learn where it landed and sets `samples_out_` from that packet's time. For lossy codecs, `refill` then throws away the output of `kPacketsSkippedAfterSeek` packets. The audio therefore probably starts several packets after the reported position. The end of a clipped track comes from `first_sample_past_end`, which works in doubles and corrects the result by stepping.

Opening with FFmpeg's defaults handles most of the trimming: MP3 encoder headers, MP4 edit lists, Opus pre-skip and Ogg end trims. The exception is MP4's trailing padding, which FFmpeg 5.1 does not cut. For the `mov,` family I will cap the end at the stream's stated duration, rescaled to frames. Once trimming happens, timestamps no longer start at zero, so I need an origin. That is the timestamp of the first frame a decode from the start produces, and every other frame is counted from it. `append_frame` records the origin on the first frame it sees. A seek issued before anything has been decoded first calls a small `find_origin`, which refills once. If that refill produces nothing, it resets the buffer so no audio is dropped.

For seeking I will stop guessing from packet positions and trust the decoded frames' own timestamps. The target becomes an integer frame, `start_frame_` plus `frames_at` of the seconds, clamped. For lossy codecs I seek `preroll_frames_` earlier. That preroll is four packets (using `frame_size`, or an assumed 2048 when it is unknown), never less than a tenth of a second, plus the codec's `seek_preroll`. After seeking I flush the decoder and set `keep_from_` to the target. `append_frame` then drops frames that lie wholly before `keep_from_` and shifts the kept part of a frame that straddles it down in the buffer. This replaces whole-packet discarding, which could never be sample-accurate. The position becomes the target itself. Lossless codecs get no preroll but go through the same trimming.

Several edge cases need care. MP4 keeps its priming packet at a negative time, and the warm-up needs that packet. Other demuxers, though, misbehave when asked for a time before their first packet. So I record `first_packet_time_` in `read_own_packet` and never seek earlier than it. When a frame has no usable pts or time base, `frame_start` falls back to `next_frame_`. Without a stream time base I seek in `AV_TIME_BASE_Q` with a floor of 0. A target at or past `end_frame_` skips the reader entirely, so nothing more plays. Start and end times become integer frames through `boundary_frame`, which lets `first_sample_past_end` and `clamped_count` go away.

`read` changes too. Once the stream has ended, a seek queued on the channel can never be carried out, so I close the receiver at that point. A partial frame left over from a previous call that runs into the end of the stream no longer returns early, so the receiver is closed in that case too. `frames_at` now needs to be shared with the audio layer, so it moves into an audio header, and the command code keeps using it via a `using` declaration. The header's comment on `seek` and its members need updating as well.

Tests should check four things. First, decoded lengths of MP3, MP4/AAC and Opus files equal their exact stated lengths. Second, after seeking to a given time, the samples match those at the same offset of a full decode from the start, for both lossy and lossless files. Third, after a seek the position reads exactly the target. Fourth, seeking at or past the end yields no samples, and a seek made before any read works from the right origin.